Reading input and discarding input on the serial link each carry their own copy of the same steps: check the port is open, pull in what the device has, raise on a read failure, take the pending bytes and clear the overflow flag. The copies can drift apart. Both operations should share one path while keeping their current behaviour and signals.

Today `readInput` and `dropInput` each repeat the same sequence. They throw `LinkError::portNotOpen()` when `m_port` is closed, clear `m_deviceFailed`, call `takeInPendingFromDevice`, throw `LinkError::readFailed(m_deviceName)` if the device failed, swap `m_pending` out for an empty buffer and reset `m_overflowReported`. Only what follows differs. `readInput` stores the bytes in `m_lastReply` and always emits `statusChanged` and `replyRead`. `dropInput` counts the bytes and emits `statusChanged` and `inputDropped` only when the count is above zero. I'll move the shared sequence into one private helper that returns the taken bytes, and have both callers build on it. The signals stay in the callers, because their conditions differ.

Resetting the overflow flag before the exchange rather than after makes no observable difference, since nothing runs in between. Tests should check that both paths still throw the right error on a closed port and on a failed device, and that neither emits anything when they throw. They should also check that the overflow flag is cleared, that an empty drop emits nothing, and that a read emits even when it gets no bytes.